The chunked-transfer code spells its type names in lower camel case: transferRequest, transferStage, stageAppend, transferCommit, syncTree, scopeExit, writtenTemp and the file-local receivedChunk. Functions in the same code use the same style, so a reader cannot tell a type from a function by its name. The rest of the namespace names types with a leading capital. I want these types to follow that convention everywhere they are declared or used, in headers and sources alike. There should be no change in behaviour, no change in wire format and no change in the tests' expectations.

Right now the transfer handler source and its headers declare and use types whose names start with a lowercase letter. readTransferRequest returns a Result of transferRequest. serveTransfer takes a const transferStage&, a transferRequest and a transferCommit. commitBrowserUpload takes a transferStage. syncChunkHandler takes a syncTree by value. Inside the code, receiveChunk builds a receivedChunk, the PUT path wraps its temporary-file cleanup in a scopeExit and runs a blocking lambda that returns stageAppend, and commitBrowserUpload holds an optional writtenTemp. Functions such as newTransferStage, receiveChunk and commitBrowserUpload use the same lower camel case, so a line like "syncTree tree{root, "", nullptr}" reads no differently from a call.

The root cause is only naming. These types were written in the same style as functions. I want type names to begin with a capital letter so that declarations stand out and match the rest of the project. The plan is a mechanical rename: TransferRequest, TransferStage, StageAppend, TransferCommit, SyncTree, ScopeExit, WrittenTemp and ReceivedChunk. Members, functions and constants keep their names. That covers offset(), append(), receipt(), commitTransfer, newTransferStage, kChunkPieceBytes and kMaxChunkBytes. Nothing about control flow moves: the 408 for an incomplete chunk, the 204 answer and the receipt check in commitBrowserUpload all stay where they are.

I could add aliases, such as "using transferStage = TransferStage", so other callers keep compiling during a transition. I would rather not. Aliases would keep both spellings alive and defeat the point, and the project is small enough to rename every use in one step. The compiler is the check here. Any missed use of an old name fails to build, because no alias is left to hide it.

The work goes beyond this file. The transfer header holds TransferRequest, the TransferCommit alias and the declarations of serveTransfer, commitBrowserUpload and syncChunkHandler. The stage header holds StageAppend and TransferStage, both newTransferStage overloads and the comment naming SyncTree::commitTransfer. The stage source defines TransferStage::offset, both TransferStage::append overloads and SyncTree::commitTransfer. SyncTree itself, ScopeExit and WrittenTemp are declared elsewhere. Those declarations and every other user, such as the routing code that builds syncChunkHandler and any sync client code, probably need the same rename; I still need to grep for them. Comments that name the types, like the "SyncTree::commitTransfer(...) REQUIRES" note, should be updated too, so the docs do not point at names that no longer exist.

There are a few edge cases to watch. The first is a local variable or parameter that shares a type's old spelling, like a variable called syncTree or a member named transferStage. A blind text replace would capitalise those as well, so I will rename tokens that are types, not every match. The second is receivedChunk, which sits in an anonymous namespace, so only this file sees it. The third is a forward declaration of SyncTree or TransferStage in some other header, which would break if left behind; a full build will find it. Because the change keeps no alias, any out-of-tree code using the old names would need the same edit.

No new test is needed, since behaviour is unchanged. The existing tests for serveTransfer, newTransferStage, TransferStage::append and the chunk handlers should compile against the new names and pass unchanged. Their assertions should stay as they are: the status codes, the X-Transfer-Offset header and the all-or-nothing append that cuts the stage back to its length before. Test sources that name the types will need the same rename. A clean build with no leftover lowercase type names is the real acceptance check.